The packet-with-response and filter tests have grown several small standalone cases whose behaviour could be checked inside tests that already set up the same state. I want the suite trimmed so each behaviour is pinned once, in the most natural place, without losing any checked behaviour. In particular, a reply that arrives after the time-out must still match until the purge.

Right now AReplyAfterTheTimeOutStillMatchesUntilThePurge sets Retries to 1, sends, lets it time out at 100, then feeds kReply. It expects on_reply to be called once and InCount to be 0. SendingAgainStartsAFreshExchangeAndJoinsInFiltersOnce already reaches a timed-out exchange: it sends a second time with two retries, reaches "send@100 timeout@300", then feeds kQuestion and expects on_reply at 1. That incoming packet adds little. If I feed kReply there instead, the same test also proves that a late reply still matches. on_reply goes to 2, InCount stays 0 and on_timeout stays 1. Then the separate test can go. I'll note in a comment that it matches only until the purge, since the reply still has to come before the purge.

The filter tests need the same kind of folding. The empty-pattern case moves into the FilterPattern table as an empty pattern against an empty packet, expecting 0. MatchesPacketReplacesThePattern now has the failure hook return true and asserts that Run still reports no consumption. That covers what EmptyPatternNeverMatchesSoOnlyTheFailureFunctionRuns checked about the ignored result, except that it also showed the match function is not called for an empty pattern. I need to check that this is still covered somewhere.